The tests for the window are long and repetitive. Each scenario builds a rig, then calls ticks, replies and clicks one by one, and checks state separately. Related cases are spread over many near-identical tests and fixtures. The timestamp the fake clock stamps onto records is repeated as a literal string in several files. We want the test helper header to let a test describe an operator-and-instrument sequence compactly and compare the window's visible reactions as one piece of text. The timestamp should be shared from one place. The aim is tests that are shorter, table-driven and easier to extend.

Today the rig header gives a test the fake ports, plus helpers like AcceptVersion, StartContinue and StartSingle. It also has a NewlySent method that keeps a private cursor, seen_, into the socket's sent texts. FakeTcpClient has a Count helper for calls. FakeClock hardcodes "2026/12/06 18:41:13", and other test files repeat that literal when they build expected lines. Tests therefore step the window by hand and assert piecemeal. That is why the alarm and history tests grow into many similar functions.

I'll add a Run(script) method on Rig. It takes a blank-separated script: ticks with an optional repeat count, instrument replies with or without CR LF, control typing, button clicks, an offline step, and probes of a control's text or the log. It returns one string of what happened in order: connects, closes, sent commands, message boxes, each tick headed by its index. A single string lets a table row hold both input and expected output. That beats adding more step-by-step helpers. Because Run reports sends itself, NewlySent and its seen_ cursor are no longer needed, so I'll drop them along with Count. The deque include goes with them. I'll also add a Pair helper for one PURITY?/TEMP? round of a Continue cycle, with default replies.

I'll move the stamp into a shared constant that FakeClock initialises from, so expected lines can use it. I'll add a Texts alias for string vectors. Edge cases in the script language: "~" stands for a blank inside one step, a tick only runs while Timer1 is enabled, and a disabled control shows as " off". The callers of NewlySent and Count must be rewritten, and the implementation file needs Run and Pair. The tests in the other files then turn into row tables, for example blink patterns checked after scripted runs.